When a UVC camera is unplugged while its property transport is still open, nothing notices. Every later request keeps failing, and callers cannot tell a vanished device from an ordinary control error. The transport should report when its device has disappeared so that callers can stop talking to it and clean up.

Right now the constructor stores an injected ioctl callable in m_ioctl, or falls back to a lambda that calls systemIoctl on the fd. Every request goes through that member, and -ENODEV comes back to whoever issued it as one more error code. uvcvideo answers every request to a disconnected device with ENODEV, so that return value is a reliable sign that the device is gone. My plan is to wrap m_ioctl once, after the fallback is chosen. The wrapper forwards to the inner callable and latches a sticky m_gone flag when it sees -ENODEV. This covers both the real syscall and test-injected ioctls. It also spares me from checking the result at each call site, such as unitQuery.

The header needs a new member, m_gone, initialised to false, and a deviceGone() accessor that overrides a base-class virtual. That virtual probably has to be added to the interface, and the callers that poll it still need a look. The wrapper captures this, so the transport must not be copied or moved after construction. I should check that it is non-copyable. Once set, the flag never clears. A test should inject an ioctl that succeeds and then returns -ENODEV, and check that deviceGone() flips only after that failure. It should also check that the flag stays set after later successful calls, and that other errors such as -EIO leave it false.